Data read from one ChargePoint can today be programmed into a different station without anyone noticing. Programming a page's store should know which station's serial it was read from. If the connected station's serial differs, the user is asked before anything is written, and declining writes nothing.

StationModel::ReadStation reads the serial, model and identity blocks in one loop and stores the raw records. Nothing else can get the serial on its own. The read flow, the program flow and the CLI read commands all need the connected ChargePoint's serial so a store can be marked with its source. So I split the serial read out as a static ReadSerialRecord that takes the com object and SwVer. I also add serialOf, which keeps the text before the NUL and returns empty when the serial is not programmed. ReadStation then uses ReadSerialRecord for its first record and loops only over the model and identity blocks.

The "could not read" text moves into kReadError so runRead and runProgram can show the same message when the serial read fails. I declare TComChargeStation forward rather than including it. Tests should check that an empty record makes ReadStation fail, and that serialOf cuts at the NUL.